The command-line runner can already write figures and a spreadsheet workbook for an analysed data file, but it cannot produce the calculation package, the paginated PDF report a user would hand in. Today that requires the graphical application. I want the runner to write the package PDF for a single data file when asked, with an optional choice of A4 or Letter paper that otherwise follows the locale. An analysis run that does not ask for it must still start without loading the graphics libraries, the same way figures and workbooks already behave.

The header describes the runner's side of the output plugins. There are two today. The figures plugin exports an entry table with open, write and close around a graphics session, and it is wrapped by FiguresPlugin, which closes its session when destroyed. The workbook plugin exports a simpler table that is loaded through LoadXlsxPlugin. Each table carries a version so the runner can reject a plugin left over from another build. The header comment lists only these two plugins.

The package needs a graphics session, because it is drawn through Qt even offscreen, and it needs the full analysis, not just file paths. So I'll model it on the figures plugin: a PackageEntries table with a version and open/write/close function pointers, exported as korvex_run_package_entries, and a PackagePlugin RAII class with a private constructor, deleted copy, a Load that mirrors FiguresPlugin::Load, and a Write. The write call takes many arguments: the data file, the engine::Analysis, the analysed-at time, the paper string and the PDF path. I'll group them in a PackageJob struct of const pointers. That keeps the C-style function signature stable and simple, and it means the header has to include the engine's analysis header. Paper stays a string, "a4", "letter" or empty for the locale's default, and the plugin parses it, so the runner never touches the package library's types.

Other pieces have to change along with this. The loader in the implementation file checks the version and reports the plugin's own open error, falling back to a generic message. The plugin needs a PackageSession that creates a QGuiApplication only if none is running, switching to offscreen when there is no display. The main program gets --package and --paper behind KORVEX_HAVE_PACKAGE. It loads the plugin after the figures plugin so it can reuse an existing application, and it asks analyse_files to keep the analysis. The constraints to enforce are: --package takes one data file, and --paper is refused without --package or with any value other than a4 or letter.

Tests should pin down several things: a version mismatch is refused; an open failure surfaces its message; an unknown paper value is rejected; the PDF is written with the page count and paper reported; and with both --figures and --package given, a single graphics application is shared.